When the skin window is set up, the skin chooser is given its action picture lists by rebuilding the built-in images from scratch. The work is wasted, because those same images have already been built and are in use. The chooser should receive the lists that are actually in use.

Right now ActionImages::BuiltInLists() is a public const member. The constructor calls it to fill lists_, and SkinWindow calls it again when it creates the SkinChoice. Each call makes every derived variant again, so the chooser gets a second, fresh copy of pictures that lists_ already holds. At that point no skin has been loaded, so lists_ is exactly the built-in set. I add CurrentLists(), which returns a const reference to lists_. I make BuiltInLists private and static, since it reads no state, and the constructor can use it in its initializer list. SkinWindow then passes CurrentLists().

This is only correct because no skin has loaded yet when SkinChoice is built, so I note that at the call site. SkinChoice probably copies the lists, but I still need to check whether it keeps a reference, since SetLists later replaces lists_. A test should check that the constructor's CurrentLists() matches the built-in content, and that it reflects SetLists afterwards.